The noise field decides how every saved planet looks, so any change to the values it returns, even in the last bit, quietly alters existing worlds. No test catches that today. The only comparison checks the fast evaluation against the every-point reference within a tolerance, which lets small drift through. I want to tidy the internals of the noise class without fear. First I need a test that fails on any change in output bits. It should cover many seeds, ordinary points, points on cell region borders, negative coordinates, huge magnitudes and non-finite inputs.

The class exposes Eval, Normalized and EvalEveryPoint, with extrapolate doing per-corner work from int64 cell coordinates. The permutation tables perm_ and permGradIndex_ are stored as int16_t even though they index 256 entries. I want to narrow those tables to uint8_t and route the public entry points through one private eval. The existing test, ShortcutSumsEveryPointInReach, only asserts Eval and EvalEveryPoint agree within 1e-12. That guards correctness of the shortcut, not stability. A refactor could shift results by a rounding step, pass every current test, and still change saved planets.

So I'll pin exact outputs. Storing a table of expected doubles would be bulky and brittle to maintain. Instead I'll run FNV-1a over the raw bits of each result, copied with memcpy, and compare one 64-bit constant. I'll compute that constant from the current implementation before touching it. Hashing bits rather than comparing with a tolerance also distinguishes signed zeros and NaN payloads, which a numeric comparison would blur. I'll feed both Eval and Normalized, since Normalized's scaling could drift independently.

The inputs matter most. Random points from the existing Points helper cover the bulk, over a range of -40 to 40, so negatives are exercised. The risky spots are where the code picks a region inside a cell. These are in-cell coordinates that are whole, equal to each other, or summing to 1, 1.5 or 2. I'll build those in skewed space, map them back to real space, and also nudge them one ulp either way with nextafter so ties and near-ties both show. I'll repeat this across several cells, i from -3 to 3, so the floor is tested on both sides of zero. Then there are magnitudes where the floor to int64 saturates or loses precision, from 1e9 up to 1e300, plus plus and minus infinity and NaN. Whatever the code does there today, a refactor must not change it silently.

Seeds should include 0, 1, -1, 42 and the int64 extremes, since seeding arithmetic is where a type change could overflow differently. The test needs <cstring> for memcpy and <limits> for infinity. Once it is in and passing against the current code, the table narrowing and the new eval helper can follow, and this hash must stay equal throughout.